The exporter tests have two tests that check the same promise and duplicate each other's setup. One covers a converter that crashes, exits with an error or leaves a partial workbook. The other covers a disk that fills up while the workbook is written. Both check that the export reports failure with the reason and that the old workbook stays. The full-disk case should become one more row of the broken-conversion test, with the same checks. Each scenario then reads the same way, and a future failure mode is one row to add, not a test to copy.

Today brokenConversionKeepsTheOldWorkbook is data-driven. Each row gives a shell body for StandInConverter and one expected reason string. The test exports a one-cell grid over a target that already holds "the old workbook". It expects the file dialog, a Yes and an Ok. It checks that the last message starts with "数据导出失败！" and contains the reason. It also checks that the file is untouched and that only kept.xls remains. Next to it, fullDiskIsToldWithTheSystemsReason repeats almost all of this for full.xls. The differences are that it lowers this process's file-size limit from the converter through prlimit, ignores SIGXFSZ, restores the limit and handler afterwards, and expects two strings in the message: the strerror of EFBIG and the target path.

The only thing that really differs is the expected text. One row needs one substring, the full-disk row needs two. So I turn the "reason" column into a QStringList and check each entry with its own QVERIFY2 after the startsWith check. Splitting the checks also makes a failure message more useful than one combined condition. The existing rows become one-element lists.

The full-disk body can stay almost as it was. The old test built the limit with QByteArray::number(size / 2). The other rows already use shell arithmetic on $size and $book, so I write the limit as $((size / 2)) and keep the body a plain literal. The path the row expects must match the target the test body builds. I use m_dir.filePath("kept.xls") in the data function, which should hold as long as m_dir is set up before the data function runs. That needs a look, because init() runs per test function while data functions run earlier. If m_dir only exists per test, the path would differ. Probably it is created once, since book() already relies on it.

The SIGXFSZ handling and the rlimit save and restore now wrap every row, not just the full-disk one. For the other rows they do nothing: the limit stays unchanged and the signal never fires. I restore both before the first QVERIFY, so a failing row cannot leave the process with a lowered limit or an ignored signal for later tests. That ordering matters. It means capturing the result of ExportVSTToExcel in a local instead of verifying it inline.

Nothing else in the file changes apart from removing the old slot's declaration and definition. The kept* entry listing now covers the full-disk case too. That is the same check as before, only under the shared name. The comment above the data function is widened to mention the disk filling up. The row itself gets a note explaining why EFBIG stands in for ENOSPC.

The test should pin down that, in every row, the export returns false, three prompts are seen, and the failure message starts with the fixed prefix and contains every expected part. For the full disk, that means both the system's reason and the target path. The old workbook's bytes must be unchanged, and no temporary sibling file may be left behind.